When someone types a character into an address book or text status table cell that the cell cannot take, the error message only says the table entry is invalid. It does not say which character caused the problem, and it does not say which column it was in. Plain text fields should be getting a message that names the refused character. Table cells should do the same, and name the column where the column has a caption, so that users can find and fix the offending character without guessing.

Right now, C_TBL_ADDRESS_BOOK::check_cell_string and C_TBL_TEXT_STATUS::check_cell_string both call report_field_error(result, get_id()) when asked to report. That always names the table as a whole, so the user gets the generic table-invalid message. Meanwhile C_CODE_STRING is gaining refused_character, which returns the first character check_string would judge and the class does not admit. report_field_error is also gaining an optional REFUSED_CHARACTER; when that is non-empty and loaded data is not being rechecked, it shows the character-not-taken or character-not-shown message in place of the generic one. The table paths simply never pass one.

I'll put a small helper in the anonymous namespace that both tables call. It only looks for a refused character when the result is CHECK_INVALID and the cell is actually a C_CODE_STRING, found by dynamic_cast. It reports against the column's field, via get_column_id(col), only when a character was refused and that column is not NO_FIELD. In every other case it keeps reporting against the table id, so the existing messages stay as they are. Reporting against the column makes the character message carry that column's label. In the text status table I need the cell reference before the width test, so I'll bind it once and reuse it.

There is one edge case. A text that is too long is marked CHECK_INVALID without ever running check_string, but refused_character may still find a bad character in the first `length` characters. That seems acceptable, because the character genuinely cannot be stored. Tests should type a non-encodable character and a class-refused character into an address book cell and check that messages 917 and 918 are shown, that the entry is kept, and that a valid text still shows nothing.